The library says a caller built against an older header, which sends a shorter settings record, should get the defaults for the fields it does not know. In practice any record whose `size` is smaller than the current structure is refused with an argument error, so older callers break whenever a field is added. Records of any size that includes at least the `size` field should be accepted. Fields the caller's record fully holds are used, anything beyond its end is left at the default and never read, and longer records still work. Separately, "cannot start a thread" messages should be shortened the way other long messages are, not chopped at an arbitrary byte.

Today `tuningOf` starts from `hushband_settings_init` defaults. When `given` is not null, it refuses any record whose `given->size` is below `sizeof settings`, and otherwise copies `sizeof settings` bytes from the caller with one `memcpy`. The comment above that check promises that a shorter record keeps defaults for the fields it lacks, but the check contradicts it: every caller built against an older, smaller header is rejected. The longer-record case already works, because only the bytes this library knows are copied.

One fix the code suggests is to `memcpy` `min(given->size, sizeof settings)` bytes. I would rather copy field by field, each only when its offset plus its size fits within `given->size`. That way a field that straddles the caller's end is never half-filled with caller bytes and half left at its default, and nothing past the end of the caller's record is read. The `size` member itself is not copied, so `settings` keeps its own. I'll put this in a small helper, `copyKnownFields`, using `offsetof` over `edges_hz`, `thresholds`, `caps`, `noise` and `threads`, which needs `<cstddef>`. When fields are added to the structure later, they must be added to that list too. The doc comment moves onto the helper.

The refusal stays, but the threshold becomes `sizeof given->size`: a record too small to hold its own size field is still an argument error. The message now reports that as the minimum and still tells the caller to fill the record with `hushband_settings_init`. A record exactly that small is accepted and yields the full defaults.

The second issue is in `finishWithException`. The thread-start messages are built with `snprintf` into a buffer of `HUSHBAND_MESSAGE_SIZE`. That buffer chops the text at a byte, possibly in the middle of a multi-byte character, before `setMessage` ever sees it. Doubling the buffer leaves the shortening to `setMessage`, which the comment says cuts it, probably at a character boundary like the other long messages; that still needs a look. This also fits the new test that feeds long paths of three-byte characters and expects the cut to land on a boundary.

Tests should pin down several cases for `tuningOf`. A record whose `size` covers only some leading fields uses those fields and defaults the rest. A record of exactly the size field gives the defaults. A `size` smaller than that is refused with `HUSHBAND_ERROR_ARGUMENT` and the new text. A record that declares a larger size than the library's structure still works. For a case where one field lies only partly inside the declared size, the test should check that the field keeps its default rather than mixing bytes.